The serial engines build and open their own add-sensor input dialog. That ties engine code to GUI widgets, and it makes an engine hard to test without popping up a window. Engines should only describe what to ask the user, namely a label and an allowed address range. The UI side should show the dialog and pass the entered address back to the engine.

Today SerialEngine declares a pure virtual addSensorDialog() returning a QInputDialog*. Both ModBusEngine and the TBus engine implement it through the protected helper openAddressDialog. That helper builds an integer-input dialog, sets the label and range, deletes the dialog on finished, and opens it wired to slotAddSensorFromDialog(int). SerialPortManager::executeAddSensorDialog then only sets the title. So the engine header forward-declares QInputDialog, its sources include it, and an engine test would open a real widget. I want the engine to return plain data instead: a small value holding the label, minimum and maximum, returned by a const addSensorPrompt(). The engine then needs no widgets at all.

I'm dropping openAddressDialog and the manager's executeAddSensorDialog. Something on the GUI side will probably need to build the dialog from the prompt and call slotAddSensorFromDialog on accept. Its callers still need a look. ModBus keeps its range of kFirstAddress to kLastSettableAddress. addSensorAtAddress in TBus still rejects out-of-range addresses. A test should check each engine's prompt label and bounds, and that the slot adds or rejects correctly.